Sorting a large event list is slower than it should be. Before it orders anything, `EventInfoList::sort()` walks every event three times: once to give notes without a note-on a start, once to move each track's end-of-track event to the track's latest time, and once to build the sort keys. In a big list every visit to an event is a cache miss, so this cost dominates. The writer also runs the track-end fix itself and then sorts, which repeats that work. Sorting should visit each event once and give exactly the same order and fix-ups as today.

Today `sort()` returns early for fewer than two entries. Otherwise it calls `fixNoteStarts()`, then `fixTrackEnds()`, then builds a `SortKey` per entry through `sortKeyOf`, which calls `isHeader` itself. `fixTrackEnds()` keeps a `TrackEnd` per track, in a vector for tracks 0 to 65535 and a map for any other number. It records the latest end unit and ms, using the start when the end is unknown, along with a pointer to the last 'E' event. It then moves that event for every track from 1 upward. These are three separate passes over heap-allocated events. `writeEventList` adds a fourth by calling `fixTrackEnds()` before `sort()`.

I want the note-start fix, the track-end gathering and key building to happen in one loop. The order inside each event has to stay as before. I fix the note start first, then feed the event to the track-end tracker, then build its key. A note with no note-on then counts toward the track end and the key with its repaired start, just as the separate passes did. The tracker keeps the same vector/map split, moved into a small class. That lets `fixTrackEnds()` and `sort()` share it, and `fixNoteStarts()` shares a one-event helper. Each tracker entry holds the index of the end-of-track event rather than a pointer, so the matching key can be found.

One snag remains. The end-of-track event can only be moved after the whole list has been seen, and by then its key already holds the old start unit. I could build the keys in a second pass, but that brings back the cache misses I am trying to remove. So the move step takes a callback that gets the index of each event it actually changes, and `sort()` uses it to rewrite `keys[index].unit` from the new `startUnit`. Only the unit needs renewing. The moved event is an 'E', not a header, so its group and track fields stay valid. The public `fixTrackEnds()` passes a no-op callback.

`sortKeyOf` changes to take the header flag instead of computing it, because the loop already has `typeLetter()` for the 'E' check. I pass `letter == 'H'`. That is probably the same test as `isHeader`, but I should confirm it before relying on it. Other details carry over unchanged. Only the last 'E' per track is tracked, tracks below 1 are never moved, and an event is touched only when its start actually differs.

`writeEventList` must stop calling `fixTrackEnds()` before `sort()`. The sort now does that fix, and calling both would just redo the work. Other callers of `fixTrackEnds()` or `fixNoteStarts()` keep working, since both stay public with the same behaviour, but I should check whether any of them also sort right afterwards.

Tests should show that `sort()` gives the same order and times as the old sequence. Cases to cover:
- A note without a note-on gets its note-off's start and sorts there.
- An end-of-track event that sits too early is moved to its track's latest end, ms included, and sorts last in the track.
- This holds when the rest of the list is already in order, which exercises the key renewal rather than a full re-merge.
- A track-0 end is left alone.
- Negative track numbers and numbers at or above 65536 are handled.
- A list with one entry is untouched.

A writer round trip should produce identical files.